The `no_neg_zero` helper in `WideLanes` takes its lane mask, an eight-lane vector of 32-bit integers, by value, unlike the `Col` argument beside it. Make it take the mask without copying a wide vector on each call, with unchanged results.

Right now `no_neg_zero(const Col& c, I8 lanes = ...)` takes the column by const reference but the mask `I8` by value. It compares the bit pattern of `c.v` against the `int32_t` minimum, which is the pattern of negative zero, ANDs that with `lanes`, and ORs the result into `neg_zero`. Passing a 256-bit vector type by value is a calling-convention issue. Depending on ABI and target flags it may go through memory, and some compilers warn about ABI changes for wide vector arguments when AVX state differs. Even with `TAVRIN_INLINE` forcing inlining, making the signature consistent with `c` is cleaner.

I'll change the parameter to `const I8&` and keep the default all-ones argument. A temporary can still bind to a const reference, so `no_neg_zero_head` and any call that passes an rvalue mask still compiles. Callers don't need to change. A test should confirm that the full mask and the head-only mask, with the first four lanes set, flag negative zero in exactly those lanes, as they do now.